When neither --dossier nor UTIREORG_ECHANTILLONS_JET is given, bench_jet falls back to a hard-coded /work/shared/jet-samples. That absolute path only exists on one particular machine. The default sample folder should depend only on where the project sits, so the benchmark behaves the same wherever it is checked out.

Today DossierParDefaut first honours UTIREORG_ECHANTILLONS_JET. When RACINE_PROJET is defined, it then checks whether the shared/jet-samples folder next to the project exists, and returns it only if it is a directory. In every other case it ends on the literal /work/shared/jet-samples. That last step is the problem. It quietly points at a path tied to a single environment, and it also hides a missing sibling folder behind an unrelated location, so the failure surfaces later or somewhere confusing.

I'll drop the absolute fallback entirely rather than add more candidate paths. With RACINE_PROJET, I return the sibling folder whether or not it exists. Without it, I return the relative ../shared/jet-samples. If the folder is missing, the error should come from whatever opens it. I still need to check that the caller reports a missing directory clearly. The header comment needs the same correction. A test should pin that the variable wins when set and non-empty, and that otherwise the result is the sibling path even when it is absent.